Only one folder walk may run at a time, because every walk rewrites the same path file. Today that rule is one global flag for the whole process. Walkers that belong to different program folders, such as separate instances in tests, refuse each other for no reason. Nothing ties the rule to the program's other long-running jobs either. The walker's path-file handling also carries its own low-level open, lock, empty and write code. The wanted outcome is that the one-walk rule belongs to the program a walker serves. A second walk on the same program is still refused with Busy, and another program writing the same path file is still refused.

Right now `walk` builds a `WalkGate`, which flips a file-scope `g_walkRunning` atomic. If the flag was already set, the walk fails with Busy and the message "another folder walk is running; wait until it has ended". `ParallelWalker::walkRunning()` exposes the same flag as a static. Because the flag is process-wide, every `ParallelWalker` shares it, whatever path file it writes. `PathFileWriter` opens the file with `::open`, tries `flock` with `LOCK_EX | LOCK_NB` and treats only `EWOULDBLOCK` as "someone else is walking". It then empties the file with `ftruncate`, and its write loop retries on `EINTR` and turns a zero-byte write into `ENOSPC`. It remembers only the first errno and reports it at close.

The root problem is where the state lives. A per-process static cannot tell two programs' walkers apart, and a static query invites callers to depend on global state. I want the walker to take the program's job slot by reference in its constructor and ask it for a ticket at the start of `walk`. The ticket frees the slot when it goes out of scope, just as the gate did. The slot object also holds the whole-disk job lock, so walks and disk jobs get coordinated in one place, not through scattered globals. Keeping a static and merely renaming it would leave the cross-instance coupling in place. Passing the slot explicitly makes ownership visible. The refusal text moves into the slot's `enterWalk`, and `walk` forwards the slot's error unchanged.

The file handling moves onto the shared locked-file wrapper, which already serves the disk-job lock. `PathFileWriter` then keeps an optional `LockedFile` and an optional `Error`, not a raw fd and errno. The semantics must stay as they are. Only `HeldElsewhere` refuses; a volume without locks is still written. An open failure keeps its error but gets the message prefixed with "cannot create the path file: ". I emplace the file before truncating, so `close` still has something to close if the truncate fails. `close` always closes, but it reports the first recorded write error ahead of any close error.

There are some edge cases to watch. `write` now skips the call entirely when `pending` is empty or an error is already recorded, and it still clears the buffer either way. `write` and `close` dereference `m_file`, so I need to confirm that `walk` never reaches them after a failed `open`. I also need to check that `LockedFile::append` keeps the old loop's guarantees: retry on `EINTR`, and give up rather than spin when the volume accepts zero bytes. If it does not, the behaviour regresses silently.

Other code has to follow. Every place that constructs a `ParallelWalker` now needs a `JobSlot`, probably the application's single slot built from the program folder. Anything that called `ParallelWalker::walkRunning()` has to ask the slot or be reworked. The header comment should say the limit is per job slot, not per process. The POSIX includes go away from this file now that it no longer touches descriptors.

Tests should cover several cases. Two walkers sharing one slot: a second `walk` started while the first runs gets Busy. Two walkers on separate slots: both run. The slot must be free again after a walk ends, including one that ended in error, for example when the path file cannot be created. A path file whose lock is held by another descriptor must produce the Busy refusal that mentions another program. A pre-existing path file must be emptied before new paths go in. A simulated write failure should surface as the "cannot write the path file" error from `close`.